The key-filtering logic in the model layer depends on a platform UI header just to get the Backspace, Return and Tab key codes. That couples pure input rules to the UI platform: they cannot be built or unit-tested without pulling in UI code, and the dependency points the wrong way. The model should define the key codes it needs itself, and key filtering should behave exactly as it does today.

Today nciAccepts, nvInputKey and filterKey compare incoming keys against ui::vbKeyBack and ui::vbKeyReturn, and nvInputKey returns ui::vbKeyTab, taken from platform/ui/value.h. These are the only uses of that header I can see here. Digits, space, '-' and the separator key are handled through model helpers (isDigit, separatorKey, holdsSeparator) or plain character literals. The whole module is input policy with no real need for UI types, so the include exists only for three integer constants.

I'll put model-level equivalents in a small model/key_codes.h as kKeyBack, kKeyReturn and kKeyTab, switch the three functions to use them, and drop the UI include. I could forward-declare or re-export the ui values, but that keeps the dependency in place, just hidden. Defining the codes in the model is cleaner. The values have to match the UI ones exactly, because nvInputKey hands kKeyTab back to the caller as the replacement key when Return arrives unmarked. If the numbers drift, the UI will receive a different key than it expects. I still need to check whether other model files or the UI side should share the new header, and maybe add a static_assert where both headers are visible.

Tests should pin down the behaviour through the new constants. Backspace passes in every key group, including Digits. Return in nvInputKey yields FocusMove::ToApply when marked and Tab when not. Return in the default filterKey branch gives key 0 with FocusMove::ToDeviceSelection. The tests should also check that the model library builds without the UI headers.